CorelDRAW and other writers give the CMX header chunk a size of 180, so the next chunk (often the first page) starts at file offset 200. The loader takes a fixed 204 bytes as the header and treats everything behind it as the body. It therefore misses the first four bytes of whatever follows a 180-byte header chunk. The body should start where the file says the header chunk ends, with big-endian sizes honoured for RIFX files. A stated size that cannot be right should still leave the body behind byte 204. Stop reports and inspection chunk offsets should give true file offsets.

Today the parser puts the body buffer behind a fixed `CMX_HEADER_SIZE` of 204. Every file offset found in the CMX data is turned into a buffer offset by subtracting that constant. This covers jump targets, the image index and the page index. Stop records hold buffer offsets, and the message text adds `CMX_HEADER_SIZE` back when it reports a "file offset". The header chunk's own size field at offset 16 is never used. The test builder hard-codes a size of 184 there, which puts the next chunk exactly at 204, so the assumption never shows in tests.

A real file states 180. The first chunk then begins at 200, four bytes inside what the loader reads as header, and every offset translation is off by four. The fix is to derive the body start from the stated size as 20 plus the chunk size. The parser records it in a `bodyStart` member, and a single pair of helpers translates between file and buffer offsets. I prefer that to keeping 204 and patching single reads. All file offsets in the format share one origin, so one translation point removes the whole class of off-by-four errors. A file offset in front of the body, or one too far behind it, maps to a sentinel that lies past every page and table instead of wrapping.

The stated size cannot always be trusted. If it is too small to hold the header fields the loader reads (the bounding box ends at byte 132, so probably anything under 112), the body should stay behind 204. The same applies to zero, and to a size that runs past the file, such as 0xFFFFFFF0. In a RIFX file the size is big-endian and has to be read that way. I still need to check how the body is re-read when it starts before 204, since those four bytes have already been consumed as header.

Stop records should carry file offsets directly. The text that reports a stop then prints `stop.offset` as it is, and the walk test expects `bodyStart() + pageData + damaged`. Inspection's chunk offsets become file offsets too. The inspection test should stop checking only that the offset is above 204 and instead check that the file holds "page" at the reported offset.

The builder needs a settable `chunkSize` in its `Header`, defaulting to 184 so existing tests are unchanged. It also needs `bodyStart()` for computing jump, image and index offsets. `Build` must write the stated size and size the header area to the body start, while still laying out the full 132 bytes of fields first. It has to write the RIFF length last, from the finished file, and refuse chunk sizes under 112. Since chunk offsets follow from it, `chunkSize` must be set before chunks are added.

The new load test should build a one-object page with a color table for several cases. Sizes of 180, 184 and 200 give body starts of 200, 204 and 220. Patched sizes of 111, 0 and 0xFFFFFFF0 fall back to 204, and a RIFX file stating 180 big-endian starts at 200. Each case should load with result 1, no messages and one object. The test should pin `GetBodyStart()`, and `GetDataSize()` as the file size minus that start.